The holder serves requests from local scripts one at a time, but it has no way to let network clients drive the projector while it holds the port. We want the holder to also answer PJLink on the network for the devices it holds, including COM2 when it holds that port. A network command and a script's run must never reach the line at once: they take turns in the order they arrive. The traffic log must also say who asked, which a bare process id cannot do for a network client.

Today `HandServer` keeps its own queue. `pending_` holds connections whose request is not yet whole or not yet served, and `serving_` guards `ServeNext`. That function picks the first whole request, takes it out (the serve runs the event loop), calls `serve_` with the peer's `qint64` pid, writes the reply and reschedules itself. `RunServe` also tracks a `serving` bool. That ordering only covers the socket's own connections. A PJLink listener would be a second source of requests, and it could slip onto the line between two script runs.

So I move the ordering out of `HandServer` into a shared `LineTurns` object. The server and each PJLink face are given that object, and they ask it for a turn. When a request comes whole, `HandServer::Take` removes it from `pending_`, which now only holds incomplete requests, and queues a closure for its turn. I hold the entry in a `shared_ptr` because the closure probably has to be copyable. The socket may have gone by the time the turn comes. The existing state check then drops the answer but keeps the run, and the log still has it.

The serve signature changes from a pid to a `Hand`, a pid plus a name. Scripts become "script <pid>", and a network client gets pid 0 and its own name. `ServeHanded`, `WindowHands::Serve` and `RunServe`'s lambda follow, and `lentTo` takes `hand.pid`. I still need to check that no turn can run after its `HandServer` is destroyed. Tests should pin down that requests are served in the order they come whole, across both sources and one at a time, and that the log names each hand.